The TDS test server can only serve loans from a fixed list of rows. Every server starts its own Python process on a port that the fixture picks in advance, and that port is sometimes taken before the server binds it. New tests need more. They need a server that runs the SQL it receives against a real SQLite file of my choosing, with its own database name and its own collation under TDS 7.4. They also need a mode where queries on tables never answer, not even their cancel. Several servers in one test program must coexist reliably and start quickly.

Today the `TdsServer` constructor writes the rows to `rows.json` in its temporary directory and then tries `start()` up to three times. Each try asks `SmtpServer::closedPort()` for a port and launches `tds_server.py` with every option on the command line. It then waits up to 20000 ms for the line "ready". The destructor kills that process. The retry loop only exists because a port can be free when chosen and taken when bound. That race lies in choosing the port on the C++ side, so retrying makes it rarer without removing it.

I want the Python side to bind port 0 and report the port it got. That ends the race outright and makes `SmtpFixture` unnecessary here. I also want one Python process for the whole test program instead of one per server. Tests that start many servers then probably stop paying the interpreter's start-up cost each time. A loop of command-line launches with a port read back from stdout would also fix the race, but it keeps that cost for every server.

The shared process speaks line-delimited JSON on stdin. `{"start": [args]}` receives "ready PORT" or some other text, which I report as "the TDS server said: …". `{"stop": port}` ends one server. I keep the process in a function-local static. If it has died, the next request starts it again. If it cannot start, the error names `DUELARK_PYTHON` and the process's error string. A `qAddPostRoutine` registered once closes its write channel, so the server can end on EOF. It then waits 5000 ms and kills the process if it is still running.

Each request waits up to 30000 ms for a whole line. A failure leaves `m_error` set and `m_port` at 0, and the destructor only sends "stop" when `m_port > 0`. I never want the constructor's error overwritten by the answer text, so I only fill it from the answer when `ask` left it empty. The port is whatever follows "ready ".

On the options side, an empty `db` keeps today's behaviour. The rows go to a JSON file, now named `circulation.json` so that the default database name comes out as "circulation", and are passed with `--rows`. A non-empty `db` is passed with `--db` instead. I also pass `--database` and `--collation` when set, and `--hang-query` when asked. A new `databaseFile()` tells a test which SQLite file the server runs against. That is `circulation.db` in the temporary directory for the rows case, which the Python side presumably builds from the JSON, and `db` otherwise. The header loses `start()` and `m_process` and gains the new fields and comment. The Python script needs a `--serve` mode that reads commands, runs several servers on their own ports, stops one on request, and accepts the new flags. That part of the work still needs to be written and checked there.

Tests should show that two servers in one program get different ports and both answer, and that stopping one leaves the other serving. A server built from a prepared SQLite file should return rows from that file. The default name and `databaseFile()` should match in the rows case. A bad start should surface the server's text in `error()`. The hang mode should leave a query unanswered until the client's own limit ends it.